The port tests have grown hard to read. They pull in several fixture headers one by one. The combo-box typing helper needs a special case when the text is empty. Restoring a device node after the permission test uses a hand-written struct with a destructor. The advice check duplicates its assertion in two branches. The wording test passes the refusal around as an int and fills in a finding field by field. I want these tests shorter and plainer, with every check exactly as strict as today, so the next person can follow and extend them.

Today the file includes FormFixture.h, ModalAnswerer.h, Sheet.h and SimHarness.h one after another. One neighbouring test already includes WindowRig.h, which probably brings in all of these. I'll switch to that one include. I still need to check that WindowRig.h really pulls in everything used here, such as makeLoadedForm, the sim harness and Sheet. If something is missing the build will tell me, and I would add that include back rather than guess.

In the combo-box case the helper selects everything in the line edit, then types the text over it. If the text is empty, no keys arrive, so the selection is never replaced. That is why it then calls clearEditText as a special case. If I clear the edit text first and then type, one path covers every row. Empty text leaves the box empty and the QCOMPARE against currentText still holds. Focus is set before clearing, so the key clicks still go to Combo1.

The permission-denied scan test defines a local Restore struct holding the node path, the original mode and the saved fsuid, with -1 meaning unchanged. Its destructor puts them back. A qScopeGuard lambda capturing by reference does the same job with much less code. It captures node, st and a plain oldFsuid variable, resets the fsuid only when oldFsuid is not negative, and always chmods back to st.st_mode & 07777. Nothing writes to st after the stat, so reading it at scope exit is fine. The early restore right after the scan click must still use std::exchange to set oldFsuid to -1. Otherwise the guard would call setfsuid a second time at exit. I need to confirm QScopeGuard is available through the QtTest include or add its header.

The advice check has two branches, each a single QVERIFY2 joining several contains() calls with &&. I'll build a list of the expected fragments, picked by denied, and loop over it with one QVERIFY2 each. The fragments stay as they are. For the denied case they are "permission denied", "sudo usermod -aG dialout " and "log out and in". For the busy case they are the holder text with the application name cut to 15 characters and the pid, plus the LCK.. lock name built from the terminal path. A failure still prints the whole advice line, and now each fragment is checked on its own.

In adviceWording the data column is an int, and every row casts Refusal to int and back. Using PortAdvice::Refusal as the column type removes the casts. That only works if the enum is known to the meta-type system, so I have to check it is declared that way. If it isn't, QTest::addColumn will not compile. The Finding is filled in field by field. A const designated initializer is tidier, but it needs C++20. It also has to name the fields in their declared order, which is probably refusal, device, group, lockFile, holder. Listing lockFile and holder as empty makes it plain that these rows have no lock file.

The tests should pin down exactly what they pin down now. The same data rows and the same expected adviceLine results for port 7 and user "ann" stay. The combo comparisons stay the same, including the empty row. After the denied scan the node's mode and the fsuid must be restored, whether the test passes or returns early on a failed check. I'll run the file both as a normal user and, where possible, as root, since the fsuid path only runs under root.